The comments in the Bessel function tables for complex orders no longer describe what the double build does. The header only says that every kernel failure is reported as the function's own DomainError. The note above WithTinyOrder speaks of a single "wide float" taken first. The double build now evaluates complex orders in wide floats, each part to the double's digits. The comments should say so and point readers to where that work happens. The two over-long spherical Bessel entries should also be wrapped to match their neighbours.

This file's header explains how complex-order values carry per-part digits through the loss meter. It says nothing about the double build, whose WithTinyOrder path goes to SpecFunctions::WideComplexOrder. Elsewhere that path has grown. BesselQuadOrder.cpp uses GCC's 113-bit float and falls back to a 60-digit cpp_bin_float where that keeps too few digits. WideComplexOrder now throws CannotBeEvaluatedError instead of returning false when the wide floats fall short. The note above WithTinyOrder says "in its wide float first", which reads as one float, tried before something else. That no longer matches.

I add a sentence to the header. It says the double build takes a complex order in its wide floats, each part to the double's digits, and points to specfun/bessel/BesselQuad.h. I keep the closing line about DomainError as it is, because it is not mine to reword in a comment-only edit. Whether a CannotBeEvaluatedError from WideComplexOrder really ends up as the function's DomainError still needs a look at the error path in WithTinyOrder. I change the WithTinyOrder note to "wide floats" and point it at Bessel.h, where the WideComplexOrder declaration now documents the refusal.

BesselJS and BesselYS each pass WithTinyOrder on a line far longer than the other entries. I break them after the plain kernel argument. This is formatting only and changes no behaviour. No test is needed for the comments. Existing complex-order tests in the double build should still pass unchanged.